Loading a large JPEG into a picture object decodes it at full size straight away, even when it will only ever be shown small. That is slow and uses a lot of memory. Loading should still reject a damaged file, but it should not pay for a full decode until something actually needs the full-size picture.

Today LoadPictureFile takes a path and an output QImage. It picks the kind from the file's extension and decodes the whole picture. PictureView::LoadFromFile uses that decode both to validate the file and as the image to keep. For a JPEG, PageCodec::DecodeJpeg can already scale during the DCT, so I want to add a jpegReduction parameter that defaults to 1. Existing callers keep their behaviour, and LoadFromFile can pass 8. A 1/8 decode still reads the whole file, so a truncated or broken JPEG still raises Error naming the file. PNG and bitmap ignore the reduction and decode whole.

I also want to tell the kind from the content first and fall back to the name only when the content is unknown. That way a PNG named .jpg is treated as a PNG. PictureView then has to stop assuming the loaded image is full size. It should store just the graphic and decode at full size or reduced size later, in ImageFor and NaturalSize. NaturalSize should read the JPEG header size instead of decoding. Tests should check three things. A damaged JPEG still fails with a reduction of 8. The reduced decode comes out at about 1/8 of the size, rounded up. A mislabelled PNG is loaded as PNG.